When `run()` or `grade()` gets a keyword it does not accept, or gets the same parameter both by position and by name, the TypeError text depends on the Python interpreter's argument parser. That text can differ from the other entry points and between interpreter versions. Every entry point should refuse these calls with one predictable message that names the function, so that users and tests can rely on it.

Today `run` and `grade` call `PyArg_ParseTupleAndKeywords` directly, casting the keyword table, so the interpreter's parser writes every keyword error. `load_spec` and `discover` do the same. The arguments module now gains `keyword_names_valid`. It walks `kwargs` and reports an unknown name as "'%U' is an invalid keyword argument for %s()". It reports a name that is also filled by position as "argument for %s() given by name ('%s') and position (%zd)". I will send all four entry points through one `parse_arguments` helper that takes the const keyword table. It probably runs that check first and then defers to the interpreter's parser, so the cast and the checking live in one place.

The check counts positional parameters from the format string. It stops at "$" or ":" and skips "|", so the keyword-only `timeout`, `python` and `policy` never count as positional. This only holds for single-character units like "O", which are all these formats use. Non-str keys and a null `kwargs` are left to the interpreter. Tests should pin down both messages for `run` and `grade` with their function names, and confirm that passing `timeout` by name still works.